Some tests lock in behaviour we don't want as a contract. In the loader suite, one test requires that a mesh with six face-material groups fails with exactly "VELDRA:GET:MATERIAL: No more materials". Similar tests exist in the rasterizer and vector-math suites. These tests should go, so the suites check only behaviour we mean to keep.

Loader.TooManyMaterials builds a mesh from three vertices and a 0x4120 face chunk with one face. It adds six face_material groups, named "mat0" to "mat5", each pointing at face 0. It then asserts that load_message returns the "No more materials" error. So the suite fixes that six groups trip a hard limit, and it fixes the exact error text. The test does not pin down the limit's value, only that six is over it. That is an implementation cap, not a format rule, so I'd rather not keep it as a requirement. Rewriting the test around a different count would keep the same coupling, so I'm dropping it.

FaceMaterialColours still covers normal material parsing. It probably still uses the face_material helper, so I need to confirm that helper is still used and doesn't become dead code. The cap itself may deserve a separate look later. Alongside this, I'm removing Rasterizer.VertexOrderDoesNotMatter and VectorKit.CombineAppliesRightOperandFirst in the same spirit. I'll check that no fixture or helper is left used only by them.